Large national OpenAir files use far more memory than they should while they load. Every airspace header is kept even when it has no geometry, and each geometry record stores full double-precision positions. Some bad input is also accepted without complaint. A circle or arc with no centre given since its AC is used anyway. A floor or ceiling written as inf or nan is quietly read as the ground. The AY type of an airspace is dropped.

I want the loader to hold such files in much less memory. Header-only airspaces should only be counted, the AY value should be kept, and these two input faults should be reported to the pilot.

Today each AirspaceRecord carries a Kind, a clockwise flag, an int point count and a float radius. It also holds two doubles for the arc angles and three GeoPoints: the position plus the from and to ends of a DB. A national file holds some hundred thousand of these, so the doubles dominate. Separately, the reader's closeAirspace pushes every airspace it opens into AirspaceFile::airspaces and adds its bytes to totalBytes, whether or not any geometry followed. A file made mostly of headers therefore still costs a vector entry, with its strings, per AC.

I want the record to fit in 32 bytes. The reader probably produces every position and angle as a single-precision count of degrees divided by GeoPoint::DegreesPerRadian; I still need to confirm that at each place that fills a record. If it holds, storing those float degrees and dividing again on the way out returns the same radians to the last bit. Nothing downstream sees a change in value. So I make the fields private floats: latDeg and lonDeg for the centre, and a four-float extra array. That array holds either the two arc bearings or the lat/lon of the two DB ends, since a record is only ever one kind. Accessors position(), startAngle(), endAngle(), from() and to() hand back GeoPoints and radians, with setters for each shape. arcPointCount becomes a quint16. That saves bytes, but I have to check that the arc point computation cannot exceed what a quint16 holds. cost() then gets an int cast before multiplying, though the quint16 is promoted to int there anyway. A union was the other obvious choice. It would buy nothing over a plain array and invites reading the wrong member, so I prefer the array.

Callers that read record.position, from, to and the angles directly must switch to the accessors. In appendAirspaceShapes the EndPointArc branch can pass the shape's position, already taken from position(), instead of converting the record a second time.

For empty airspaces, closeAirspace should keep one only when it has records or is set aside. Otherwise it just increments a new withoutGeometry counter on AirspaceFile and drops the airspace, which should also not add to totalBytes. Keeping set-aside ones matters because the problem they carry is what the pilot needs to see. Trimming the records vector with shrink_to_fit on keep helps too.

Two new problems join the enum. CentreMissing covers a DC, DA or DB with no V X= centre since the current AC. Today such a record just uses whatever centre is left over. So the remembered centre has to reset at each AC, and a V before the first AC must not carry into the first airspace. AltitudeNotANumber covers inf or nan. The number parser turns those into 0, which reads as ground, a dangerous silent default. Spotting them means skipping an optional FL, blanks and a sign, then comparing three letters case-insensitively. Both need pilot-facing text in airspaceProblemText. AY becomes a command, kept verbatim in a new Airspace::type field. It stays empty when absent.

Tests need reworking, since several existing rows are header-only and would now vanish. Those get a DP so they still exercise parsing, and the expected bytes rise accordingly. A withoutGeometry column should pin the count for header-only input. I also want cases for a DC with no centre, one after a preceding airspace's V, FL inf and nan with sign and spacing variants, AY kept as read, and angles and positions round-tripping unchanged.